Two things in the loading and title experience need fixing. First, the progress line sits still while riders are loaded and only finishes at the end, so a slow lineup looks frozen. It should step forward once per rider. Second, when a requested track folder fails to load, the only explanation is the loader's own console line, which scrolls away quickly. The title screen, which shows while no track is loaded, should keep displaying why the last track did not load.

Today, rider building calls `progress_done("Loading bikes")` once, after the loop that settles each rider and sets bot personalities. Nothing signals progress per rider, so I'll add a `progress_dots("Loading bikes")` at the end of each loop pass. In the sample-track test I'll swap `front_door.progress_dots` for a lambda that counts "Loading bikes" calls, restore it afterwards, and check there are exactly four. That matches the four entries in the lineup the test passes to `reset_race`. The counter has to be a static variable, because a captureless lambda can't hold state and the hook is probably a plain function pointer.

For the failure message, `load_track` returns 0 after `track_terrain_loader` fails and clears the names, and `draw_view` passes an empty string to `title_screen_draw`. I'll store a string in the loader's namespace. When the loader fails it becomes "Can't load track '<folder>'", and every successful terrain load clears it. `track_load_failure()` returns its `c_str()`. I'll declare that function in the race header and have the title view draw with it. A fixed string, rather than a copy of the loader's console line, keeps the message short and under our control. Clearing it on success matters: otherwise a stale error would stay on the title screen after a good load. The second-reset test pins both states down: the message is empty after "tracks/again" loads, and it names the folder after "tracks/nowhere" fails.